Expand, analysis and synthesis of 8-bit blocks run slower on several threads than they should. Rows are split into strips at arbitrary row counts, so a strip often starts on an odd fine row. The vector kernels handle fine rows in pairs, so at every such cut a whole row drops to the slow one-sample-at-a-time edge path. That costs time at each cut and eats into what the threads gain. Each strip, except possibly the first, should start on an even row. Results must stay the same as on one thread, including when the block itself starts on an odd row.

Today avdExpandBlock, avdAnalysisBlock and avdSynthesisBlock each call enh::ParallelRows(y1 - y0, kMinStripRows, 1, ...) and pass y0 + r0 and y0 + r1 to the SSE2 kernel. Cuts can therefore fall on any row, and the offset y0 shifts them further. The kernels pair fine rows, so a strip that starts on an odd row has a lone first row, and the row before the cut is lone too. Both go to the per-sample edge code. The output is still correct, but each cut costs about two rows of slow work. The worker pool now decides how many threads a step keeps by whether its threads actually shorten it, so wasted time at cuts matters more than before.

Passing an alignment of 2 alone does not fix this. The cuts would fall on even offsets from y0, which are odd rows whenever y0 is odd. So I count rows from base = y0 & ~1 instead: I split y1 - base rows with alignment 2 and hand the kernel base + r0 and base + r1. I expect ParallelRows to put its cuts on multiples of the alignment, which the worker-pool tests with align 2 do not check, so every cut lands on an even absolute row. The first strip is clamped with std::max(y0, base + r0). When y0 is odd, that strip gets the block's real first row, and the extra row at base is never touched. I put this in one small template helper so the three entry points cannot drift apart. Making the kernels handle odd starts would be the other route, but it means changing three SIMD kernels to fix what is really a strip-layout issue.

There are edge cases to check. When y0 is even, base equals y0 and nothing shifts apart from the alignment. When y0 is odd, the clamped first strip needs to stay non-empty. With alignment 2 and a minimum of kMinStripRows, the first cut should come at least two rows past base, so the clamped strip keeps at least one row, but I want to confirm how ParallelRows rounds small counts. For a negative y0, & ~1 rounds down in two's complement, which is still correct, though CheckUpsample probably rejects such inputs anyway. The total passed to ParallelRows grows by one row when y0 is odd. This shifts where strips fall only slightly and does not affect which rows are written. Analysis and synthesis work in place, but each sample reads only itself and the coarse block, so moving cuts introduces no overlap between strips.

The reduce entry points are not touched here. They work on a different row structure, and I'd look at them separately. The kernels themselves stay as they are. I should check that they really do pair rows on even absolute indices and not on a parity relative to their own first row. If they paired relative to their first row, an even base would not help.

A test should run each of the three functions on blocks with both even and odd y0 and odd heights. It should turn on WorkerPool::SpreadEveryStep(true) so the rows really split across threads, compare against a single-threaded run byte for byte, and check that no rows outside [y0, y1) change. It would also be useful to assert that every strip after the first starts on an even row, for example by wrapping the helper's task.